Measuring loudness costs more than it should for the most common files. Every decoded frame is copied into a fresh set of double-precision planes before the loudness filter and the true-peak meter read it. This happens even when the decoder already delivers planar floats, which is the case for MP3, AAC, Vorbis and Opus. For these formats the copy is pure overhead on every frame of every file. Loudness and true-peak measurement should read float planar audio where the decoder leaves it, and the reported values must not change. Other sample formats should keep working as they do today.

Today, whenever `request_.loudness` is set, the frame handler resizes `samples_` and `planes_` for each frame. `scan<T>` then reads every sample once for the peak and the sum of squares, and `to_planes` converts the frame into one plane of doubles per channel. `true_peak_.add_planes` and `loudness_.add_planes` only ever see those doubles. For planar float input, that conversion is a full read and write of the frame that exists only because the meters accept `double` planes. In that case `frame->extended_data` already holds exactly the per-channel pointer array the meters want, just typed as float.

The loudness meter is gaining a float overload of `add_planes`, with its filter loop templated on the sample type. Its `load_pair` widens floats to doubles on load, and widening a float to a double is exact, so the filtered values should match what the double path produced. Given that, I decide per frame whether the frame needs doubles, keep that decision in a member `to_doubles_`, and hand `extended_data` straight to both meters otherwise. `scan` still runs for every format, because the sample peak and RMS are read in the decoder's format anyway; it only skips `to_planes` when no doubles are needed. I don't template the whole handler over the sample type. Floats are what the common decoders emit, and the other formats already go through one conversion.

The edge case is interleaved `AV_SAMPLE_FMT_FLT`. With one channel it is a single contiguous plane, so it can be passed as is. With two or more channels the samples are interleaved, so they still go through `samples_`. `configure(frame)` still runs first whenever loudness is requested. `true_peak_` also needs a float `add_planes`, which I still need to check or add. I'm also dropping the `true_peak_.finish()` call in the result step. The true-peak tests no longer call `finish()`, which probably means the meter no longer has a separate finishing step; that needs confirming.

Tests should decode or synthesize the same audio as planar float and as a format that takes the double path. They should then assert that integrated loudness and true peak come out equal. Mono interleaved float and multichannel interleaved float should be covered separately, so that both sides of the `float_planes` condition are exercised. The true-peak tests drop their `finish()` calls.